Adding a new constraint kind means keeping several places in sync: the node struct, the name in ConstraintKind, the type list ConstraintNodes, and the dispatch switch. Today the comment omits the switch, and nothing stops the enum and the type list from silently drifting apart. Mismatches should fail to compile.

ConstraintNodes is a tuple of the node types, documented as being in the order of ConstraintKind, which presumably lets code index the tuple by the kind's integer value. Nothing enforces that correspondence. If someone adds an enumerator to ConstraintKind but forgets the tuple, or the reverse, the indexing probably either fails far from the cause or maps a kind to the wrong node. The comment on adding a kind also lists only three places and leaves out the case in ConstraintAccess::visit.

I'll add a static_assert right after the alias: the tuple size must equal the underlying value of ConstraintKind::Value plus one. This assumes Value stays the last enumerator and the values are contiguous from zero, which the ordering comment implies; it still needs a check against the enum itself. A sentinel Count enumerator would be cleaner, but it would add a bogus kind that the switch would have to handle, so I'll key the check on the last real kind. The assert catches a missing entry but not a wrong order. I'll also reflow the comment to name the switch. No runtime test is needed, since a successful compile is the check.